A failed save from the reservation editor must leave nothing behind. Transactions nested from different places on the same connection should commit or roll back as one. If any inner part fails, the whole save has to be undone. The connection must end up usable, with no transaction left open.

Today the nesting count and the failed flag live in `TFrameManager`, and `TTransactionGuard` reaches them as a friend. The connection itself belongs to the data module, so the frame manager is the wrong owner. Any other code that runs statements on that connection probably cannot take part in the same user-level transaction. I am moving `BeginTransaction`/`EndTransaction(bool failed)` and the two counters into `TMainDataModule` and exposing `TransactionDepth()`. The guard and the frame manager's friend declaration then need adjusting. Only the outermost level sends the dialect's `BeginTransactionStatement`, or a plain `Commit` or `Rollback`.

A few edge cases matter. If an inner level failed but its error was swallowed, the outermost still rolls back, and then it throws so the caller cannot think the save worked. When `failed` is true, an exception is already on its way, so the outermost level must not throw a second one. A rollback that errors because the engine already dropped the transaction is ignored. A failing commit gets a rollback attempt and then rethrows.

Tests should check three things. Nested guards commit or roll back together. The depth returns to 0 after a failed editor save. A refused new reservation stays new, so saving it again stores it once.